A card dropped on the board can move when the page count is changed and set back, or when the board is fitted to a narrower view. Cards should keep their page and board beat through these actions. Otherwise the storyboard quietly loses where the writer put things.

In fractionOnPageAfter, I ask fractionOnPage for the place nearest the wanted fraction. I accept it only when it lies right of the card before and is not below the asked value. Any place below the asked value is treated as the page's room having run out. The card then gets the first share of the remaining room, split among itself, the cards to come and one spare. But fractionOnPage can return a place short of the asked value for another reason: the asked value lies past the edge of a bar sharing the page, and the nearest place is that edge. The page still has room up to and past the asked value. Sharing in that case moves a card that had a valid place.

So I compute the room's end once, with fractionOnPage at 2.0. I accept the place when it is right of the card before and either meets the asked value or the room's end does. The same room end then feeds the sharing branch, which is now reached only when the page really ends before the asked value. If the place is not right of the card before, sharing still applies. If even the end is not right of it, the card goes at the card before. Tests should drop a card at every whole point of each row on boards of several widths and zooms, and confirm page and beat survive a page count changed and restored. A check that no two cards share a place also helps.